The platform file lock is an abstract base with a factory function that hands back a heap object, which is clumsy for callers, and its documentation only promises exclusion between processes. We want a plain lock object that takes the lock file exclusively when constructed and releases it when destroyed. It should be documented and shown to make another thread or another launcher process wait.

Today `ProcessFileLock` is an empty virtual base. `lock_file_exclusive` opens or creates the file and blocks on `flock` (Linux) or `LockFileEx` over the whole range (Windows), then returns a private subclass whose destructor closes the descriptor, or unlocks and closes the handle. The virtual hierarchy adds nothing, since there is only ever one implementation per platform. I will replace it with one concrete, non-copyable class. Its constructor opens and locks, and its destructor closes. A pimpl keeps `fd` and `HANDLE` out of the header. The higher-level lock keeps its `unique_ptr` member, because it resets the member on unlock and needs a null fallback when no lock file can be made. So that call site only swaps the factory call for `make_unique` and changes the member's type.

The header should state the guarantee explicitly. `flock` belongs to the open file description, and each Windows handle locks on its own. Because every construction opens the file afresh, two threads of one process exclude each other just as two processes do. On Windows I will lock a single byte, and closing the handle releases it, so no explicit unlock is needed. In the constructor, `EINTR` is retried. On failure the descriptor or handle is closed before throwing, and since the destructor doesn't run after a throwing constructor, nothing is closed twice. A test should show that a second construction on the same path from another thread blocks until the first object is destroyed. It should also check that a missing file is created, and that an unopenable path throws `std::system_error`.